The audio output tests each start their own recording of the null sink's monitor. Every recording spends time connecting and then waits for the monitor to catch up, and a fresh stream on a young server may stall, so the suite is slow and probably timing-sensitive. The checks also only count loud 10 ms blocks in total, so they cannot tell which sound was heard where. I want one recording covering the whole playback sequence (two beeps with a second of silence between them, stereo at 44.1 kHz, then a tone cut by stop) that checks each sound separately.

Right now `MonitorRecording` starts `parec` on `t.monitor` and waits 400 ms for the stream to connect. In `finish()` it waits until the raw file covers the elapsed time minus 500 ms, then terminates `parec` and reads the samples. `loudBlocks` returns the indices of 10 ms blocks whose RMS is above 300. The first test records the beep, silence, beep sequence. The second test records a cut 4000 ms tone, then starts a second recording for a stereo tone. That makes three recordings, each paying the connect delay and the tail wait. Beyond the cost, the checks are coarse: a total count of loud blocks plus first-to-last span, or "the last half second is quiet".

I'll merge everything into one test with one recording. The recording becomes a function that takes the playback as a callable, records around it, and returns runs of loud blocks as first/last block pairs. A run ends when the next loud block comes more than 20 blocks (200 ms) after the last one. With runs I can ask for exactly four: beep, beep, stereo tone, cut tone. I can check each length, and also the span from the first beep's start to the second beep's end. That is sharper than summing blocks, and it shows directly that nothing loud sits in the one-second pause.

The spacing decides whether the runs come apart. The pause between beeps is a full second, far above the 200 ms gap threshold. Between the first beeps and the stereo, and between the stereo and the tone, I'll wait 300 ms, which also clears it. After `stop()` I keep the 800 ms quiet tail, so the cut tone's run closes cleanly. Its length must stay below the elapsed time at stop plus 250 ms "of the 4000 ms tone", and above 300 ms so the run is real. If playback never starts, an assertion inside the callable only returns from the callable. The outer `ASSERT_EQ` on four runs then still fails the test, which is acceptable.

The several waiting helpers collapse into one. `waitFinished` ran its own event loop with a timeout. `waitPlayed` polled `elapsedMs` up to 1000 times at 10 ms. A generic `waitFor` taking a predicate, with the same 10 s bound, covers both. A small `playToEnd` helper connects to `finished`, plays, waits, and disconnects, so the connection does not outlive its local flag. `SetUpTestSuite`'s warm-up on 1.5 s of zeros can use it too. I prefer this over making `MonitorRecording` reusable across phases. Callers would still have to sequence start and finish themselves, while a callable keeps the setup, the playback and the analysis in one place.

The position checks stay as they were, just captured in locals so the analysis can run after recording. `elapsedMs` is nonzero early, smaller than at the end, and the whole sequence lands between 1700 and 1900 ms. `isPlaying` is false after finishing and after stop, `elapsedMs` is 0 after stop, and the stop point must be at least 500. The test name changes to cover the merged behaviour, and `<functional>` is needed for `std::function`.

The test should pin down four distinct runs and beeps totalling about 800 ms (±200). The beep-to-beep span should be about 1800 ms (±150), and the stereo tone about 600 ms (±250). The cut tone should be clearly shorter than the remaining tone. It should still hold that an empty `SpeechAudio` refuses to play.